The tests can only run the sample installer exactly as it was built, so they cannot cover installs of a product whose setup package is broken or different. In particular, nothing checks what an unattended install does when the wizard's skin archive is missing from the setup package. It should not raise a box that nobody is there to answer. It should install without a window. The test support code needs a way to rebuild the sample installer from a copy of its setup files, optionally without the skin or with other edits, so such cases can be tested.

The test support already finds the sample installer, its setup folder and the packer through environment variables (ExecutableFromEnvironment). It runs command lines through RunCommandLine and RunAndCapture, and reads and writes text files. What it cannot do is produce another installer. I want a helper that takes a scratch folder and a flag for keeping the skin. It copies the setup files into folder\setup, writes a filtered setup.lst into folder, lets the caller change the copy through an optional callback, and runs qypack with the usual stub (InstallerPath()) to produce folder\QuillyVariant.exe. It returns that path, or an empty string on any failure, so a test can simply assert that the result is not empty.

I rebuild from the list files that sit next to the sample installer rather than hard-coding file names, so the variant follows the real package. Lines without a '|' name a file in the setup folder by relative path, so those are copied into the copy. Lines of the form "source|name" point elsewhere and are passed through untouched. With withSkin false I drop any line that mentions PackageManager.zip. The program list and its base are reused as they are, with the base taken as the setup base's sibling "program" folder. Names come from UTF-8 text, so I need sys::Utf8ToWide, and the header needs <functional> for the callback, which defaults to empty. I only create copy\package up front, so a setup entry under some other subfolder would fail to copy. The split is also on '\n' alone, so whether setup.lst can carry '\r' still needs a look.

The first test to use the helper packs a variant without the skin and installs it with /silent. It expects exit code 0, no boxes, no wizard windows, a log line saying silent mode 3 runs without the skin, and a proper install that then uninstalls. Moving the skin-failure box in WindowImplBase into its own OnSkinLoadFailed lets the installer handle that case differently.